When a recordset is opened over a single table with an ordinal sort such as "ORDER BY 2 DESC", the rows come back in the wrong order. The sort uses a different column from the one the user selected. Aliased and bracketed column lists should open updatable and behave exactly as the SQL says, with ordinal positions meaning the columns the user wrote. VB code that reads and writes fields through the hidden ADO `Collect` property, for example `rs.Collect("no")`, also fails today. That property should be supported for both reading and assigning a field.

Today `Recordset::open` makes an updatable set by rewriting the user's text. It matches a leading `select` with the `selectHead` regex and puts the table's `rowid` in front of the selected columns, so the keyed statement reads `SELECT "table".rowid, ...`. While stepping rows, the key is read from column 0 and every real value from column `i + 1`. This keeps the key out of `Fields`, but it shifts the position of every selected column by one. SQLite resolves `ORDER BY 2` against the result columns, so with the key in front, "2" points at the first user column instead of the second. The statement still prepares, and `sqlite3_column_count` still equals `n + 1`, so the set counts as updatable and the wrong order goes unnoticed.

The fix is to put the key after the selected columns instead of before them. Ordinal references in `ORDER BY` then keep their meaning, and aliases are untouched. To do that I need the position of the query's own `FROM`, which means the one at nesting depth zero. A `FROM` inside a scalar subquery in the select list, inside a string literal, or inside a quoted or bracketed identifier must not count. A regex can't track parenthesis depth, so I'll write a small scanner, `topLevelFrom`. It skips over `'`, `"` and backtick quotes and over `[...]`, counts parentheses, and accepts "from" in any case only when the characters on either side are not letters, digits or underscores. That rule keeps names like `fromage` or `date_from` from matching. A doubled quote inside a literal simply closes and reopens the quote, which still leaves the scanner in the right state.

The rewrite becomes `text.left(from) + ", " + quoted table + ".rowid " + text.mid(from)`. I require `from > 0`, because a text with no top-level `FROM`, or one that starts with it, can't be keyed this way and should stay read-only. The existing guard that the keyed statement prepares and returns exactly `n + 1` columns stays in place as a safety net. If something odd gets past the scanner, such as a comment containing "from", the set just falls back to the plain statement and is not updatable. The `merges` check for DISTINCT, GROUP BY and set operators is unchanged. `selectHead` is no longer needed and goes away.

The row loop has to change with the rewrite. The key now comes from column `n`, values are read at `i` directly, and the `offset` variable disappears. Anything else that assumes the key sits at column 0 probably needs a look, for example how updates re-fetch rows, although those paths likely use `row.key` rather than the statement layout.

`Collect` is the hidden ADO property that VB code uses as a shortcut to read or write a field by name or index. I'll add it to the `Recordset` member table as a property with a getter and a setter. Both resolve the argument through `fieldIndex`: the getter returns `value`, and the setter calls `assign`. This relies on `fieldIndex` accepting either a name or an ordinal and matching names case-insensitively, which the lowercase "no" in the test depends on.

The test should open `SELECT Categoria AS Cual, [No] FROM Preg WHERE Id > 1 ORDER BY 2 DESC`. It should check that `Fields.Count` is 2, so the key stays hidden. Reading `Collect("no")` should give 4, proving the sort used the `No` column. Finally, updating `Cual` should persist to the right row in `Preg`, which shows the set stayed updatable with an alias and a bracketed name in the list.